Searching the grid again for the same text gets stuck. A repeated find starts at the current cell, which is the cell the last search found, so it returns that same cell every time. A repeat search should move on to the next match in the chosen direction. Without that, the user cannot step through the matches.

Right now findInGrid begins at the current cell. The current cell may already be the previous hit, and then a "find next" finds it again and stops there. I'm adding a trailing afterCurrent parameter that defaults to false, so every existing call site and the current behaviour stay as they are. When it is set and the current position is a data column, the current cell is skipped. The search then begins at the next row in the search direction, searching down or up.

I don't want to make skipping the default. A first search should still be able to match the cell the caret is in. Column 0, the number column, isn't a hit that could have been found, so a repeat search from there still tries the current row. The tests should cover these cases: repeating downward and upward skips the found cell, a repeat in the last matching row finds nothing, and a repeat from column 0 still searches the current row.